Two astronaut face tests each spell out the same checks against the pinned Linux face box: the four edges, nothing un-inverted inside, nothing changed outside. The only difference is the tolerance, so the copies can drift apart. One shared check should serve both, with the Linux test staying exact.

Today the Linux library test compares each edge of the found box to kLinuxFaceBox with EXPECT_EQ. It then checks notInvertedInside and changedOutside for zero. The Frames test does the same, but with EXPECT_LE on the absolute difference against kToleranceOutputPixels, and it first asserts the box is not empty. I plan to move the comparison into the shared astronaut header as an inline helper that takes the Inversion and a tolerance. The header then needs gtest. The Linux test calls the helper with 0, because that is the build the box was measured on. A tolerance of 0 under abs-difference-LE is the same as equality, so the test stays exact.

The helper takes the Frames test's ASSERT_FALSE(box.Empty()) guard. The Linux test gains it too. That is fine: an empty box there is a clear failure, which reads better than four edge mismatches. Because ASSERT only returns from the helper, the caller still runs its DebugErrors check afterwards. The Frames test keeps its own empty check and its printf line before calling the helper.